When a cluster node drops out of the primary component in the middle of a COMMIT, the server answers with error 1180 ("Error while appending streaming replication fragment (provider status: Not connected to Primary Component)"). Today the user sees a generic "Terjadi kesalahan" message with the raw server text. They get no hint that the node is out of the cluster or that nothing was saved. The app should treat this case like the existing out-of-cluster refusal (1047): show the same "not joined with other servers, data not saved, please retry" message, and keep showing it for later failures until the node works again. Any other failed COMMIT with 1180 should still show its own message and code.

Right now HandleDBError has a dedicated case for 1047 that builds kOutOfCluster plus kNotSaved. TArConnection::fail sets m_outOfCluster only when the code is exactly 1047. While that flag is set, the lost and refused connections that follow, as the node stops, are told as the out-of-cluster message. Error 1180 falls to the default branch. The user then gets the raw "Got error … during COMMIT" style text, and the connection's out-of-cluster state is never set. So the stopping node's later lost connections are reported generically as well.

The cause is that a node losing the primary component during COMMIT reports 1180, not 1047, and the code only recognises 1047. But 1180 is a general "error during COMMIT" code. I can't map it wholesale to the cluster message, because other commit failures would be misreported. What separates the two is the message: the cluster case names "Primary Component". So I'll put one predicate, isOutOfCluster(), on EDatabaseError. It is true for 1047, or for 1180 when the message contains that phrase. Both HandleDBError and TArConnection::fail will call it, so the two places can't drift apart.

In HandleDBError I'll merge 1047 and 1180 into one case that checks isOutOfCluster(). If the predicate is false, it falls through to default, so a plain 1180 still goes through the lost-connection check and then the generic text with the message and code. I move the case next to default so the fallthrough is legal and clear. Another option was a separate 1180 case with its own copy of the text, but that would duplicate the message logic. The header comments on isOutOfCluster and on the connection's outOfCluster() need updating to mention 1180 at a COMMIT. The 1047 path's behaviour stays as it is.

Edge cases: a 1180 whose message names the Primary Component must set m_outOfCluster, so later lost or refused connections from the stopping node get the cluster message. A 1180 without it must not set the flag. The lost-connection and no-server branches in fail() leave the flag untouched, so it lasts through the node's stop, and it should clear on any other error. The match is on a substring, so a wording change by the server would silently fall back to the generic text. That's acceptable, but worth keeping in mind.

Tests: in the fixed-message table I'll signal a 1180 carrying the streaming-replication "Primary Component" text and expect the out-of-cluster message. I'll also signal a 1180 "Got error 4 during COMMIT" and expect "Terjadi kesalahan \r\nPesan : Got error 4 during COMMIT\r\nKode : 1180". nodeOutOfCluster becomes data-driven over the refusing statement, with one row for 1047 and one for the 1180 COMMIT failure. That pins down that both set the sticky state through the node's stop and that it clears once a statement runs again.